SignUp on the VelmoITNet22SU class ignores the application path and name it is given. It shows nothing and just returns the current signed-in flag. Callers need it to actually open the sign-in window, run it modally, and then report whether the user ended up signed in.

Today clsVelmoITNet22SU::SignUp discards sAppPath and sAppName with Q_UNUSED and returns mdlPublicVar::hostContext().IsSignedIn straight away. A caller therefore never sees a window, and the result only reflects whatever state was set before the call. The sign-in dialog now exists as FrmSignUp, and its Menu keeps the path and name, runs the start-up, and calls exec. So SignUp only has to build that dialog and hand it the arguments.

SignUp can be reached from an automation host where no QApplication exists yet. That means I call ensureAutomationApplication before building any widget. I put the window in its own scope so it is destroyed before I read IsSignedIn, which makes sure any close-time work has already run. Menu returns early if runStartup fails, for example when CreateAccountTable throws. That path sets IsSignedIn to false, so SignUp returns false. A test should pin down that case, and also that a normal close returns whatever flag the flows leave behind.